Several test suites each carry their own copy of the same loop that copies the shipped "Flowers Tolvane" sample website into a scratch folder. The site-build tests also rebuild a small store by hand, which nearly duplicates what the shared test-store helper already does, except that they need to switch the search page off. This repetition drifts over time. It also hides a weak spot: if the sample folder is missing, the loop copies nothing and the tests carry on with an empty store. I want one shared way to get the sample and the small store, and I want a missing sample to fail the test clearly.

Right now the site-build tests open the sample by walking TProgramFolders::ProgramFolder() plus "Samples/Flowers Tolvane" with a QDirIterator. They make each target directory and QVERIFY every QFile::copy. The category form tests, the site generation form tests, the CLI tests, the home-page links tests and the browser sample tests all repeat this loop word for word. OpenSmallStore goes further and re-implements store creation. It creates the schema, opens the database, inserts the GST tax, sets the merchant settings, adds the Home and About pages, and fills categories and products. That is practically the body of TTestStore::OpenWebsite. The one real difference is that OpenSmallStore passes `search` into CreateSearch and also sets BriefDescInSearch = 1, while OpenWebsite always sets CreateSearch = 1.

The cause of the duplication is that the shared helper lacks two things: a sample-copy routine and a way to turn search off. I'll add a static CopySample(folder) to TTestStore that returns a bool. I'll also give OpenWebsite a `bool search = true` parameter, bound as ?1 into CreateSearch. The default keeps existing callers behaving exactly as before. BriefDescInSearch is specific to the site-build tests, so it should stay out of the shared helper. OpenSmallStore can set it with one UPDATE through m_app->Database() after OpenWebsite succeeds.

Why return a bool instead of putting QVERIFY inside the helper? QVERIFY only returns from the function it is written in, so it can't abort the caller from inside a helper. A bool the caller wraps in QVERIFY keeps the failure at the test's own line. There is one edge case the old loop missed: if the sample folder does not exist, the iterator yields nothing and no QVERIFY in the loop ever runs. So I'll start `copied` from QFileInfo(from).isDir(). I'll also keep copying after one failure, using `QFile::copy(...) && copied`, so a single bad file doesn't leave the rest uncopied. The overall result still reports false.

The helper's source file needs QDirIterator and QFileInfo includes. The header needs both declarations, with comments describing the search option and the false-on-failure contract. Each test file that used the loop gets the TTestStore.h include and a single QVERIFY(TTestStore::CopySample(...)) call. Their now-unused QDirIterator and QFileInfo includes probably could go, but that needs a look per file. TStoreSchema.h and TMoney may also become unused in the site-build tests.

What should the tests pin down? The existing site-build tests should still pass both with and without search, since they depend on CreateSearch following the argument and on BriefDescInSearch still being 1. The tests that copy the sample should behave unchanged. A missing sample folder should now make CopySample return false, not yield an empty store.